The AES-GCM test helpers, like other test files, drift from the project's formatter style. One call wraps its arguments more than the column limit needs, and an early return sits on the same line as its `if`. The file should match what the formatter produces, so style checks pass and later diffs stay free of layout noise.

The `seal` helper splits the `aesGcmSeal` call over three lines even though the key, associated data and the reinterpret_cast pointer fit on the first line within the column limit. The `open` helper keeps `if (!aesGcmOpen(...)) return false;` on one line. The formatter configuration probably forbids short `if` statements on a single line, because the related test files break their one-line `for` and `if` bodies the same way. So I just apply the formatter's output here rather than make hand edits that could drift again.

This is purely about layout. The arguments, the casts, the `EXPECT_TRUE` wrapper and the return values stay exactly as they are, so no test behaviour changes. The same reformat touches sibling test files, including include order and using declarations. The only check needed is that the suite still builds and passes, and that the formatter reports no further differences.